Bypass and a silent side-chain key don't respect the plug-in's reported latency. With the HQ path at a factor above 1x, the host compensates for 172 samples, but bypass is still expected to come out two samples late. In "R-S.chn", a silent key passes the left input with no delay at all. Against other tracks, audio then jumps in time when bypass is toggled or a ducking key stops. Bypass should always be the main input (never the key), delayed by exactly the reported latency. This should hold in every mode, factor, path and key setting, and switching should stay click-free.

The audio tests currently pin the wrong behaviour. BypassIsTheInputDelayedByTwoSamples checks only modes 0, 1 and 6 on the default path, and it hard-codes a two-sample delay. RightKeyedModeWithSilentKeyPassesTheLeftInput goes further: it requires out.left and out.right to equal the left input sample for sample, with no delay. ImpulseArrivesAtTheReportedLatency does compare against initialDelay (2 on Fast, 172 on HQ), but only for processed audio in mode 1 with the internal key. So nothing checks that bypass or a keyed strip honours 172 on HQ. A host that shifts other tracks by initialDelay would see the bypassed signal arrive 170 samples early, and the silent-key case two samples early. The cause is probably a fixed short delay on the bypass route, plus a fallback to the raw input when the key carries no level. That part is engine work in other files, and it still needs a look there.

I'll rewrite the tests first, so the engine is held to the contract rather than to its current shortcuts. The contract is simple. Latency is 2 when the path is Fast or the factor is 1x, and 172 otherwise. Bypass output is the main input delayed by that amount. "Mono-L" and "R-S.chn" carry left on both outputs. The key pair uses different tones and is louder, so any leak would fail the comparison. I'll cover all seven modes, four factor positions, both paths and three key states: internal, external playing, and external but silent.

To keep that cross product readable, I'll add a small fixture derived from Started. It sets mode, factor, path, dither off and the side-chain switch. It has a run helper that feeds the key only when it should play, and a where string for failure messages that includes the latency. I'm not writing a separate loop per test, because the same configuration reappears in four tests.

Exact equality no longer fits. The side-chain's audio upsamplers keep a dither of 2^-25, so I'll compare in double with a 1e-7 tolerance. "M/S" also clips its bypassed sums, by a few per cent at these levels. For mode 5 the tolerance grows to 6% of the expected value. The old RightKeyed test goes away entirely, since its exact, undelayed expectation is exactly what I'm changing.

The impulse test becomes a sweep too. It runs both bypass states and all keys, with the threshold at 0 dB, ratio at 0, and limiter and saturation off. Bypass must peak exactly at input position plus latency. Processed audio gets one sample of slack for the Fast decimator's recursive low-pass. The area check moves into its own test on mode 1 at 4x. That test keeps the switch back to Fast and the assertion that initialDelay returns to 2.

The last test checks continuity. A 1 kHz tone runs under a 100 Hz key that stops for one second after 0.3 s, with Release at 50 ms and the threshold at -20 dB. Modes 0, 1, 2, 3 and 6 run on both paths. Mode 2 also runs with the right input as the key. The largest sample-to-sample step after the latency must stay under 1.1 times the sine's maximum step, so the gain may move but time may not jump. Bypass is then toggled off, on and off in 11025-frame parts at 0 dB threshold. That check allows 1.4 times the step, because the Fast path delays the tone by a fraction of a sample more than bypass does, and that shows once at each switch. The StereoProcessor unit tests need the same latency-based bypass check as well, including "R-S.chn" and "Mid."/"Side" at every factor.